Every new pointer value pays at creation to intern the names "get" and "set" and to make two native function values. Lists and dictionaries now defer making their method values until something first looks at the attributes. Pointers should get the same deferral, with identical results whenever the attributes are observed.

Right now initpntrvar calls editattributes and sets two entries, each from getmodulevar with builtin::pntrget or builtin::pntrset. That means every pointer pays up front for two name lookups and two function values. Lists and dictionaries now describe their methods with a constexpr MethodSet and hand it over through variable::givemethods, so I'll do the same for pointers. The tag comes from getmodulevar's values, Tag::BuiltinModule, and not the CustomFunc that the list and dictionary sets use. Making the values in table order keeps the sequence numbers the same as in the eager version.

A copy makes its values in name order. Here "get" already sorts before "set", so the set can point to itself as its copied form, and no separate byname array is needed. A static_assert checks that order. Tests should compare a pointer's attributes, the method tags and their order, including for copies, with what the eager version produced.